When the player ends while a poll is partway through reading the import spool, the links already taken away for reading are lost. The spool file was renamed aside with a ".processing-<time>" suffix, and nothing ever looks at it again. It stays on disk, and the pair links the user opened are never acted on. On the next start the player should pick up any such half-read spools before the current spool and the command line, oldest first. It should then delete them so links the user clicked are not silently dropped.

Today takeSpool builds a name from the spool path plus ".processing-" and the current time in nanoseconds, renames the spool to it, reads the quoted links out, and removes the file. If the process dies between the rename and the remove, that renamed file is orphaned. A later takeSpool only renames the plain spool path, so it never sees the orphan. The links in it were opened by the user, so losing them is a real bug, and the file also lingers forever.

I want to factor the read-and-delete half of takeSpool into a helper in an anonymous namespace that takes an already-taken path. takeSpool keeps its rename-then-read behaviour through the helper. A new takeLeftoverSpools scans the spool's parent directory for entries whose filename starts with the spool's filename plus ".processing-", and feeds each one through the same helper. This way quoting and the line-length handling stay identical for leftovers and fresh spools. Only the prefix check keeps out unrelated files such as another spool's processing files. Directory iteration errors just stop the scan rather than fail the start.

Ordering needs care. The suffix is a decimal nanosecond count without padding, so plain string order puts "1000" before "900". I'll sort by filename length first, then lexically. With equal-length prefixes that gives numeric order, while avoiding parsing and any risk of overflow. In the startup code, startupPairCodes should call takeLeftoverSpools first, then append takeSpool, then the command-line links. Leftovers are the oldest links. The header needs a declaration with a comment explaining the file naming, and the source needs <algorithm> for std::sort.

A test should create several leftovers with suffixes of different lengths, such as 10, 900 and 1000. One of them should include an unquoted line, which must be dropped. The test should also add a live spool and a foreign "other.txt.processing-1" file. It then checks that takeLeftoverSpools returns the leftovers in numeric order. Afterwards only the live spool and the foreign file should remain, which proves leftovers are removed and the others are untouched.